Several list grids — the remittance preview, the CPF/CNPJ review list, the generated-series grid and the payer lookup — are still `QTableWidget`s. Each fills itself cell by cell with its own formatting code. They should become `QTableView`s over a shared list model, like the other lists in the app. Users must see the same result: the same columns, the red on light yellow marking for payers without CPF/CNPJ, and the same double-click behaviour. The integration tests that poke at these grids must keep checking that behaviour once the widgets are views.

The other windows are moving their grids from `QTableWidget` to a `QTableView` backed by the shared list model. In frmGeraRemessa, `FormataGradeEspelho` becomes a model setup with column widths and alignments. The double-click handler now reads the seu número from the model through the view's `doubleClicked` signal instead of from `item(linha, 1)`. frmErroCPFCNPJ drops its per-cell `setBackground` and `setForeground` calls. A style callback now returns a red foreground brush and a light-yellow background brush for non-zero columns of rows flagged `semCpfCnpj`. frmConsSacAval connects `QTableView::doubleClicked`. This test file still looks the grids up as `QTableWidget` and uses `setRowCount`, `setItem`, `item()->text()`, `rowCount()` and `emit cellDoubleClicked`. Once the widgets are views, `controle<QTableWidget>` would no longer find these grids, so every one of those spots has to move.

For the remittance preview test, I need two rows: one with "T7" in column 1 and one with a blank seu número. Before, the test built these by hand with `QTableWidgetItem`s. Now the content lives in the model, so I fill it through `ListaDe(g)->define` with a `LinhasRelatorio` of two one-field rows. The numbered first column means each row's first field lands in column 1, which is what the handler reads. I suspect that mapping holds because the window calls `numeraLinhas()`, but I should confirm it in `ModeloLista`.

Emitting a signal by hand no longer fits, since the view's signal carries a `QModelIndex`. I'll use a grid helper in support/Grades, `DuploCliqueNaCelula(g, linha, coluna)`, which presumably builds the index and triggers `doubleClicked`. The test then checks that double-clicking the blank row opens nothing and the "T7" row opens frmCadTitulos on that number. The blank row matters because the new handler trims the text and skips an empty one. Since it reads through the model, an out-of-range or empty cell must give back an empty string rather than crash; I should check how `texto` behaves there.

For reading cells, `LinhasDaLista` and `TextoDaCelula` stand in for `rowCount()` and `item(r, c)->text()`. The colour check is the delicate one. The test used to read the item's brushes; now the colours come from the model's `data` for `Qt::ForegroundRole` and `Qt::BackgroundRole`. So I read `g->model()->index(1, 1)` and take each value as a `QBrush` to get its colour name, which needs `<QBrush>`. This pins the style callback to row 1, column 1. Column 1 matters because the callback deliberately leaves column 0 unstyled, so a test on column 0 would show nothing.

The series test checks the generated rows and values: "ABS002", "110,00", "01/05/2027". It then checks that after the second run `GridGerado` holds one row. That second count reuses the same view pointer, so it relies on the model being refilled in place, not swapped for a new one. The preview-capture callback in that test and the payer lookup count in the sacado test just swap to the new helpers.

Includes change to match: `QTableWidget` gives way to `QTableView`, and I add `QBrush` plus the headers for the list model and grid helpers. What the tests must pin down is unchanged: the double-click opens a title only for a non-blank seu número, the review list keeps its columns and its marking colours, and row counts stay right across refreshes.